Several sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In TimelinePageController, some calls sit on one long line. The favorite-failure handler's call to tell(noticeFor(...)) and the refresh-error noticeFor call in onStateChanged both exceed the limit. The FailureNotice::decide call in noticeFor breaks its arguments differently from how the formatter would break them. The header's noticeFor declaration, AccountListController's deleteAccountAndData and failDeletion, and the FailureNotice test have the same problem. All of this is layout only. The noticeFor calls, the designated initializers for origin, showsContent, onScreen and title, and the failure texts stay as they are.

I will run the formatter over these files rather than wrap lines by hand. A hand-tuned layout would drift from its output again, and the point is to be stable under the tool. That means accepting its choices even where they look uneven. It breaks some designated-initializer lists one field per line and keeps others on one line, and I will not try to make those uniform. No tests need to be added. The existing tests, including the FailureNotice ones, should pass untouched. The formatter in check mode should report nothing for these files, and the compiled code should be unchanged.